The loss aligner does more work per arrival than it needs to. For every arrival it weighs every state in the band, re-sorts the whole frontier by key, and scans the full frontier to commit and finish, even though states with many more losses than the best, and far costlier, are never chosen. I want those hopeless states pruned so long recordings align faster. The reported confidence must stay honest: when the alternative behind a margin was pruned, the report should say the least margin is only a lower bound ("more than … ms"), and the JSON should mark it too.

Today `process` fills every state in `[low, high]`. For each one it first weighs, one by one, the predecessors whose delay is below the arrival's. It then walks the rest in key order through `below` and `order`, stopping once `key - 1.25 d` passes the second best. `order_frontier` rebuilds and sorts those keys after every arrival and after every commit. `band_for`, the window commit and `finish_if_done` each scan all `frontier_count` states for the best. A state's margin is simply `second - cost`.

The plan is a beam. After an arrival, any state with more losses than the least-cost state and more than `beam` above it is set to infinite, and a live range `[live_low, live_high)` closes around what is left. The beam is the larger of `align_beam_ms` and `align_beam_spacings` spacings, far above `sure_margin_ms`. I drop only states above the best. Fewer losses can never be won back once dropped, and a stalling receiver can make them briefly very costly. States below the least live predecessor's loss count have no predecessor, so `from` skips them. Once the delay falls below every predecessor's delay and the least key less 1.25 d passes least plus beam, the rest of the band cannot be kept, and the loop breaks. `node_count` becomes `node_from`/`node_to`, so the alive pass in `commit` touches only the states that were weighed.

I could keep the key sort as the way to exit early, but it is a per-arrival sort, and that is the cost I am trying to cut. Instead I keep two running minima over the live range. One is a prefix minimum of keys, which bounds predecessors whose delay is not below the arrival's. The other is a suffix minimum of `cost - delay`, which bounds those below it. With these I scan outwards from the arrival's delay on both sides and give up each side once its bound passes the second best. A reading that leans earlier (`tilt < 0`) keeps the old key-ordered walk, drops nothing, and is the only case where `order_frontier` still runs. Its ranges were judged on the placements that walk gives. The best state is cached after `lean` through `best_state`, so `band_for` no longer rescans. The window commit uses `least_at` from the loop.

Margins need care. A dropped predecessor could have been the true second best. So if the second found lies above `beam_floor` and the state's loss count is at or above `dropped_from`, the margin becomes the lower bound `max(0, floor - cost)`. `beam_floor` is the beam less whatever a negative tilt can pull states down over the band. I store such a margin negated in the float `node_margin`, and `commit` recovers it with `signbit` and `fabs`. A bounded zero becomes -0.0f, which `signbit` still catches. The final margin follows the same rule.

Downstream, `AlignedSend` and the tally carry the bounded flag. When combining margins, an exact margin wins a tie with a bound. A bound below `sure_margin_ms` still counts as uncertain. `tally_end` gains a parameter, so callers need updating. `Confidence` gets the flag. The report text says "more than", and the JSON adds its key only when the margin is bounded, so other reports keep their form. `neighbours_end` still takes only `final_margin`, and it needs a look at whether a bound matters there.

Tests should pin several things. Alignments and margins should match the full scan whenever nothing is dropped. Margins should be flagged as bounded exactly when a dropped state could lie behind them. A leaning-earlier read should be unaffected by the beam. A stall where states with fewer losses become temporarily expensive should still recover the right placement. Report text and JSON should be unchanged for exact margins.